When a value pulled from a flat XML text with xmlElement contains escaped characters such as &lt; or &amp;, the caller gets the raw entity text instead of the characters it stands for. Element values should come back decoded, while unescaped text still comes back as written.

Today xmlElement finds the first opening and closing tag case-insensitively and returns the raw slice between them, trimmed. Any entity in that slice stays literal, so "a &amp; b" reaches the caller as written, not as "a & b". Writing a manual replace for a handful of entities would miss numeric references like &#60;. So I wrap the content in a throwaway element and let QXmlStreamReader read its text, which decodes every standard entity.

Some callers probably pass text that was never escaped, such as a bare "<" or "&". Then the reader reports an error, and I fall back to the raw content so nothing is lost. Trimming is applied in both cases, as before. The header comment needs updating to say that entities are decoded. A test should check a named entity, a numeric one, plain text, an unescaped ampersand falling back to the raw text, and surrounding whitespace being trimmed.